The Camera page of the configuration workspace is still a placeholder titled "摄像头参数". It cannot show or edit camera parameters 148–154 or take a snapshot (operation 11), so camera settings have to be managed some other way. We want a working page: one set of parameters per camera, with only the selected camera shown. A loaded value must be written back unchanged unless the user edits it. A snapshot must be requested from the selected camera. Users should also be able to open a picture file, view it, and save it elsewhere, with clear messages when this fails.

Today CreatePages registers the Camera page with standIn(CfgPageId::Camera, "摄像头参数"). That gives only a titled placeholder: nothing reads parameters 148–154 from the table and nothing issues the snapshot operation. The comment above that call already states the page's scope, so the job is to build a real page, construct it with machine_ and this, and pass it to SetPage the way the terminal, timer and transfer pages are passed. I will name it CRTUCfgCameraDlg. The page appears to need no extra hooks, unlike the terminal page's afterHide.

The page holds one detail window per camera, with a selector that controls which one is visible. For parameter loading and saving I will follow the pattern the other record pages seem to use: LoadFromTable(id, camera, text) and SaveToTable(id, camera), where the latter returns an optional string. A camera with nothing loaded gives back an empty string, not the value of another camera. Each parameter maps to a control. Some are combo boxes, some are line edits, and parameter 152 is an editable combo, because a baud rate like 12345 can be typed.

The main rule is that nothing changes unless the user changes it. The stored text does not always match what a control can display. A loaded 7 for parameter 149 matches no item, so nothing is selected. A 150 of 2 shows "800X600". For 151, both 7 and 0 show "不使用". If I saved by re-encoding the current control state, loading and saving without touching anything would quietly rewrite the table. So each control remembers the loaded text and a touched flag. The flag is set only from user signals, activated for lists and textEdited for edits, and not from currentIndexChanged. That way, programmatic filling during a load never marks a control as touched. Once touched, the value saved is the control's own encoding. For most lists that is the index as a decimal string. For parity (153) it is the item text, so picking index 1 gives "8E1". Clearing a line edit saves an empty string.

OnSnapshot puts a CfgRequest::Picture request on the machine for the selected camera. Cameras are numbered from 1 in that request, so selector index 2 sends "3". This off-by-one is the part most likely to slip.

For pictures, OnOpenFile reads the bytes through a chooser that can be swapped in tests. It decodes them into a pixmap on a picture view. If decoding fails, it shows the tip "读取文件失败" and keeps the picture currently shown. OnSaveAs writes the original bytes, not a re-encoded image, so the saved file matches the opened one exactly. A failed write reports "保存失败：" followed by the reason, and success reports "保存成功". I still need to check how the storage page reports its write errors so the wording matches.

The tests should cover each control kind with a table of cases. For each case they check the text shown after loading, that an untouched save returns the loaded value, that another camera returns an empty string, and the value after a simulated user edit. They should also check that only the selected detail window is visible and that the snapshot request carries the camera number counted from 1. A second test feeds a valid JPG, a file that is not a picture, a path in a missing folder and a good path, and checks the tips in order and that the saved bytes match the input.